The conversion's pre-run checks are a public entry point that reads the main window's controls directly. The window should stop exposing its controls. A run should read its settings once and check that same snapshot, with the warnings and silent endings unchanged.

Today the header exposes checkConversionSettings, which takes the window and returns a ConversionCheck: a proceed flag and a warning text. The documented rule is a warning for missing output settings, and silence for missing layout values or a missing source. The window is losing its per-control accessors, so anything that walks txtOutput, optOutput or txtAppearance on it has to go through readSettings() instead. A public check that takes the window no longer fits. I could keep it public and have it take ConversionSettings, but the run is probably its only user. Hiding it inside the run, which reads the settings once, also ensures the check and the conversion see the same values. Any remaining callers of checkConversionSettings still need a look.

The order of the checks and the warning-versus-silent split must stay as they are. Tests should drive runConversion with an emptied txtAppearance field or a missing source. When the run ends silently, they should pin that no preview file exists, the shown tab is still layout, and the status text is unchanged. When output settings are missing, they should pin that the warning appears. The tests now have to reach the controls through window_controls helpers, since the window accessors are going away.